tcpflash reports what happens during a run only as human-readable text on standard output and a progress line on standard error. Scripts and CI jobs that drive it have to scrape that text to learn whether the loader answered, how far the transfer got, or why it failed. I want a `--events FILE` option. It should write the run's events as JSON Lines, one line flushed as each event happens, so a watcher can follow a flash live. `-` should mean standard error, and the progress line should then stay off so the two do not mix. The option belongs in the usage text and the usage line.

Option parsing today walks argv and already handles `--image` and `--progress` with a value. `--image` refuses a missing or empty value with Refuse("missing value for", arg). `--events` should follow that same shape and store the path in a new `eventsPath` field on ToolOptions, with null meaning no events. I reject an empty value just as `--image` does, because an empty path would fail only later when the file is opened. The usage line is getting long, so I wrap `[address [port]]` onto a second indented line. The help text also has to say that `-` is standard error and that the progress line is then off. The code that actually turns progress off and opens the stream lives elsewhere in the driver and still needs a look.

An event stream should probably record the tool's version at its start. PrintToolVersion today formats the version and revision straight into a FILE*, so nothing else can reuse the text. I move the formatting into ToolVersionText, which fills a static 96-byte buffer with snprintf the first time it is called. PrintToolVersion then prints "tcpflash " followed by that text, so `--version` output stays the same. The lazy static is not thread-safe, but the tool runs on one thread. snprintf truncates rather than overflows if a revision were ever very long.

Other places also need to carry more detail. The version request has to keep the loader's version text, and TransferImage has to tell an unreadable file apart from a changed one, which needs a new kImageUnreadable failure and name. ResetDevice has to return whether the device confirmed. Tests should pin down that `--events` with no value and with an empty value are both refused, and that a path or `-` is stored. They should also pin down that ToolVersionText gives the version with " (rev)" only when a revision is known, and that `--version` output has not changed.